In the spanning tree port table, "Port Config" turns back on after a port walk fails. The list still shows the rows of an earlier walk, so the one-port dialog can write stale values back to the switch. Port Config should wait until a walk succeeds again.

Today StartPortWalk clears the rows being read and turns the buttons off. OnWalkEnd reports a failure through m_readReport.Fail, passing m_bListRead, and the list keeps its last complete read. Then it calls EnableButtons(TRUE) whether the walk succeeded or not. After a failure, Port Config opens CPrivateSpanTPort on a row that may no longer match the switch, and that dialog writes the row's values. m_bListRead cannot serve as the guard, because it means "a complete walk is shown" and the failure report still needs it. So I add m_bListCurrent. StartPortWalk clears it, and OnWalkEnd sets it only when wParam is 1. Once EnableButtons has run, Port Config is enabled only if m_bListCurrent is set. Refresh keeps its old behaviour. This matches what the multicast filter dialog does with its own flag.

OnPortConfig also checks the flag through CReadReport::Require. The command can probably arrive some other way than the enabled button, and the check makes the rule hold there too. The header comment needs to say that Port Config stays off after a failed walk. A test should do one good walk and then a failed one. It should check that the rows are kept, that Port Config is off and refuses with the unread text, and that no SET goes out.